Plug-ins can carry a module record: a name, the modules they depend on, and keys that must match their text. When the `savers` command lists loaded plug-ins, it does not say which module each one provides. It also does not tell the user which plug-ins it refused or what they needed. Users need both facts to sort out a mixed plug-in folder.

Today the loader reads each plug-in's module record and checks it against the modules the host provides. It refuses a plug-in whose dependency it does not know, one whose key does not match its text, and one that declares a module another plug-in already declared. Those refusals go to the core's diagnostic sink. For the command-line `savers` listing, I want each loaded plug-in to print a line naming its file and its module. A plug-in with no record should print "(no module record)" instead of being skipped. The refusals must reach stderr with the loader's wording.

For the test I reuse MixedPluginFolder, which sets up the built plug-in, a copied duplicate and the test plug-ins, so the CLI and loader tests exercise the same folder. The test pins the exact header lines before the saver id 1041129, in load order. It expects the no-record plug-in first and the gltf exporter second. It also checks that each of the three refusal phrases appears in stderr and that the exit code is still 0. Any one refused plug-in must not fail the whole command.